Reading an animation's key masks currently expands every mask byte into eight separate one-byte flags, held in a freshly allocated vector per track. For assets with many tracks and long masks this takes roughly eight times the memory of the masks themselves. Decoding a block then walks every frame and tests each flag one at a time. I want the masks read in place from the data already in memory, with counting and visiting of set flags working on the bytes directly. Flag order, the reverse option and the short-data errors must stay as they are.

Right now read_key_masks checks that count × length bytes remain and reads them as a view. It then builds a vector of vectors, with 8 × length flags per track, highest bit first. With reverse set it takes each track's bytes last to first. In read_block each track's flags get summed to find how many keyed values to read. The same flags are scanned again across frame_count frames, and add_key is called for each nonzero one, with the next value slice and first_frame + i. That costs an allocation per track plus a per-frame loop. The unpacked flags don't tell us anything the bytes don't already say.

I'll have read_key_masks return a small KeyMasks object that keeps the span, the length and the reverse flag. It will have two operations. count(track) popcounts the track's bytes. for_each_set(track, limit, visit) walks the bytes in logical order, honouring reverse, and uses countl_zero to jump straight to each set bit, calling visit with 8·j + bit. The span points into the cursor's buffer, so the object must not outlive that data. In read_block it is used within the same call, so that is fine. I could also keep the vectors and only speed up the scan, but that leaves the allocation in place, and the allocation is the main cost.

One edge case needs care. The old code summed every flag in the mask, including flags past frame_count, to size the value read. It then visited only frames below frame_count, while next still counted through the values. count has to keep counting every set bit, so the amount of data consumed and the budget charged stay the same. for_each_set stops at the limit, so bits at or past frame_count are skipped, just as the old loop skipped them. With reverse, the byte reordering has to happen before bit order is applied, which matches the old expansion. Reading the bytes in place also removes the per-track allocation. The overflow and short-data path, which leaves the cursor at the end, doesn't change.

The header comment and the declaration change to the new type. Any other callers, such as the geist animation loading that the header mentions, still need checking and converting. The tests should check several things: set indices in ascending order, highest bit first; multiple tracks at the right offsets; the reversed byte order; and a limit that drops a flag from the visit but not from count. The cursor position after the read and the error cases should stay covered as before.